The shell test fixtures name their data members like locals: `folder`, `session`, `messages`, `log`, `window`, `dataHome`. In the start-up tests this is confusing. The free helper `startAndAccept` takes parameters called `session` and `folder`, and it is called with the fixture's own `session` and `folder`, so a reader can't tell at a glance which is the fixture state and which is a local or parameter. I want fixture and test-helper data members to follow the project's `m_` convention, so tests read unambiguously. No test behaviour should change.

Today `StartUpTest` inherits its state from `ShellTest` through plain names. `folder` is the temporary program folder, `session` is the shell session whose `splash()`, `existingMainWindow()` and `programEnded()` the tests query, and `messages` is the scripted message box with `expect` and `shown()`. `ReadOnlyInstallTest` adds two members of its own, `dataHome` (a `QTemporaryDir`) and `previousDataHome` (the saved `XDG_DATA_HOME`). The helper `startAndAccept(shell::ShellSession& session, const std::string& folder)` sits between the tests and is called as `startAndAccept(*session, folder.path().toStdString())`. That call is correct, but it reads like a name feeding itself, and that is the clearest sign the naming works against us.

The cause is only that the fixtures never adopted the member prefix the rest of the code uses. So the fix is a rename. I'll give the base fixture members `m_folder`, `m_session` and `m_messages`, and the derived fixture members `m_dataHome` and `m_previousDataHome`. The scripted helpers the fixtures own should follow the same rule: the other test files move to `m_dialogs.m_onUnexpected`, `m_help.m_contents`, `m_messages.m_whileOpen`, `m_log` and `m_window`. The rule then holds down to the helpers' public fields, not just the top level.

I considered wrapping these in accessors the way `state()` already wraps the simulation state. I decided against it. The tests mutate these objects constantly (`expect`, `choose`, assigning `whileOpen`), and some, like `m_now` in the file-commands fixture, are read through a captured `this` in lambdas. Accessors would add a layer of indirection and change nothing about meaning. A prefix keeps every call site the same shape and only makes ownership visible.

This file needs care in a few places. The free function `startAndAccept` is not a member, so its parameters keep their plain names. The call sites become `startAndAccept(*m_session, m_folder.path().toStdString())`, which reads cleanly. The local `programFolder` string in `AppPathIsTheProgramFolderWhenItIsWritable` and the `programFolder()`/`userFolder()` member functions of `ReadOnlyInstallTest` are functions or locals, not data, and stay as they are. String literals such as the settings file name and the message titles must not be touched. In `SetUp`/`TearDown` the environment has to be restored from the renamed `m_previousDataHome`, so the save-and-restore pairing has to stay matched.

The rename has to land in the `ShellTest` definition at the same time, or nothing compiles. That probably includes the `newSession()` and `openMainWindow` helpers that assign the session. The same applies to the scripted message, dialog and help helpers whose fields get the prefix, and to every test file that uses them: file commands, main window, ration window and likely others. I'll grep for bare `folder.`, `session->`, `messages.`, `log`, `window->` and `dialogs.` across the test tree to catch stragglers. I also need to watch that a local variable named `window` or `dialogs` isn't renamed by mistake. For example, `shell::frmParent* window` in the first start-up test is a local and stays.

No new test is needed. The check is that the suite builds and every existing expectation still holds exactly as before: the splash texts, the 20-line settings file, the empty program folder after rejecting the terms, the per-user folder under `XDG_DATA_HOME`, and the screen-width questions. Any difference in outcome would mean a rename hit something other than a fixture member.